The tray tests and the tray sync tests each build their own test scaffolding: a recorder that can only stand in for the folder opener, and a private installed copy of the test program with a deployment file. Upcoming GUI tests need the same two pieces, including recording opened web links. The scaffolding should be shared, and the recorder should handle any MIME type.

Today the tray test file has a local `register_folder_recorder`. It writes a shell script that appends its first argument to `opened.log`, a desktop entry with `MimeType=inode/directory`, and a `mimeapps.list` that makes that entry the default. It also writes `mimeapps.list` without creating the `config` folder, so it probably relies on something else making that folder. `TraySyncTest::install` copies the webdriver executable into `installed/`, writes `deployment.json`, and adds a wrapper that records the exit status. Other tests will want the same setup, for example for `x-scheme-handler/https`, so both pieces belong in the shared GUI-testing header.

I'll declare `register_open_recorder(session, mime_types)`. It builds the `MimeType=` list and one default line per type, and it creates `config` itself. I'll also declare `install_test_program(session, api_base)`, which returns the copied executable. The copy should overwrite an existing file. The exit-recording wrapper stays in `TraySyncTest`, because only that test needs it. The existing folder-open test and the tray sync tests should keep passing once they call these shared helpers.